A bitmap using run-length compression can carry a bit depth the runs are not meant for, and its pixel data can start past the end of the file. Fuzzing turned up a 54-byte file of this kind that asks for 16144 x 9995 pixels at 32 bits, and decoding it took gigabytes. Such headers should be refused by name before anything is allocated.

Today DibSizeIsSane makes two checks before the decoder allocates. Neither side may exceed kMaxDibSide, and rows stored plainly (compression 0, 3 or 6) must fit in the file. Compression 1 and 2 pass straight through once the sides are in range. A run-length header can therefore claim 32-bit pixels at close to the side limit, point its data past the end, and still reach the decoder, which sizes its output from the header. I can't require run-length data to cover every pixel the way plain rows must, because runs legitimately expand. What I can check cheaply is that the depth is the one the coding is made for: 8 bits for compression 1 and 4 bits for compression 2. The data offset, read with Le32 at byte 10, must also fall strictly inside the file. An offset equal to the file size leaves no run bytes, so I refuse it too.

The refusal should follow the existing pattern. When a `why` pointer is given, the message begins with kAsksFor and gives the width, height, bits, the run depth and the file size. The check belongs after the side check, so an oversized run-length header, like the one 20000 pixels wide, is still reported as too wide. The test adds the fuzzed bytes as a case and pins the exact text: "the header asks for 16144 x 9995 pixels of 32 bits in 8-bit runs, which the file's 54 bytes cannot hold".